Opening a chart file that doesn't exist shows the "non-existent file" warning and leaves the loaded chart alone. But it still moves the remembered chart folder and navigation directory to the missing file's folder. A failed open should leave all of that exactly as it was.

Today `ChartFiles::OpenChart` sets `chart.ChartFolder` from `FolderOf(path)` and copies it into `state_.nav.ChartDir` right after storing `OpenFileName`. Only after that does it rebuild the index and call `ReadChartRecords`. When `records.opened` is false it warns with `kNonExistantFile` and returns, but the folder and nav directory already point at the bad path's directory. The chart name and count survive, so the store looks half-updated. The fix is to move both folder assignments below the `records.opened` check, so they only change once the read succeeds. I'm not restoring old values on the failure path, because that would mean saving and restoring state. Since `OpenFileName` and the index rebuild still happen before the check, I'll probably give those a separate look.

The existing test opens a missing file in the same charts folder, so it can't see this bug. I'll point it at a missing file in a different subdirectory, `elsewhere/nothere.cht`. Then I'll assert that both `ChartFolder` and `nav.ChartDir` still equal the original charts directory, alongside the existing checks on the message, count and name.